Two host programs that print from the same data folder at the same time get in each other's way. They share the page files in the data folder's temp area and the detail file that gets reopened. Their PDFs can also claim the same final name. As a result, one run can print pages or rows of the other bill, lose pages, or replace the other's PDF.

Each run should print only the data it loaded, as one complete PDF that no other run overwrites. When both runs finish, nothing should be left in the temp folder.

Today a report run keeps its page files in the data folder's shared temp area, under names built only from the page number. When the bill has expressions, the run saves the detail rows to table_m.cds in the data folder and reopens that same file. A second program on the same folder writes to exactly those paths. The PDF job writes through a QSaveFile, which, as far as I understand it, replaces whatever file already has the final name. Two overlapping runs can therefore mix their pages, reopen each other's detail rows, and overwrite each other's output. The page-file clean-up at the start of a run can also delete pages that the other run is still using.

The fix belongs mostly in other places. Each run gets a page folder of its own, inside the temp area and guarded by a lock. A folder whose lock is free is treated as left behind by an abnormal exit and is removed. The expression detail file is copied into the run's own folder, and the run reopens that copy rather than the shared one. The PDF is written to a hidden part file, synced, and only then given its final name. If another job has taken that name in the meantime, "-2", "-3" and so on are tried instead.

The obvious alternative is to lock the whole data folder for the length of a print. I am not choosing it because it makes one program wait on another and does nothing for a stale lock. Per-run folders keep the runs independent and still let a later run clean up after a crash.

In this test file I add a host-level test for that guarantee. It writes the sample bill with its own document number and row count, using the sample master and detail packets and two datasets that save table_b.xml and table_m.xml. One run gets 600 rows and is expected to produce 30 pages; the other gets 400 rows and is expected to produce 20. The test then starts a host process with "call SetQuickPrint 0; print".

Timing is the tricky part. The second run's data must not overwrite the files before the first run has read them. So the test reads the first process's stdout until the answer to SetQuickPrint appears, which means the control has loaded its data, and only then writes the second bill. Both processes must exit with status 0, and exactly two PDFs must appear.

For each PDF, pdftotext must show exactly one of the two numbers and none of the other. The page count must match what that run expects. Every "第N/M页" marker must appear exactly once, which catches both missing pages and pages printed twice. Finally, data/temp must be empty, hidden entries included, so that no run folder or lock is left behind.

While I am here, SetUp passes Path(), a std::string, into Run's argument list, and that probably does not convert implicitly. I wrap it in QString::fromStdString. I also add the includes the new helper needs. Failure of the run-folder creation and the abandoned-folder clean-up are covered by the page-building tests, not here.